When a routine getter fails, the user often learns nothing. If none of the inputs on its check list is None or empty, the call returns None without printing anything, so a failure from bad data types or a library error is silent. Even when missing-input lines are printed, the report section that asked for the result cannot tell why it got None. Every failed getter should leave one readable explanation. That is either the missing inputs or the underlying error's own message. The reason should also stay available, so a report can state in place why a section could not be computed and then carry on.

Today every getter runs its function under `guarded`, and if that yields nothing it walks its check list with `check_entry`. For each entry it prints the line when the attribute's first dimension is 0, or, when the shape cannot be read, when the attribute equals None. Then it returns None. `get_f_test`, `get_chi_square` and `get_elbow` repeat this pattern, the F test and elbow with their own printed lines. The exception that made the call fail is swallowed. When all inputs are present, which is the interesting case of a wrong dtype or a library complaint, the user sees no output at all, and the caller receives a bare None.

The fix needs two things from each failure: the text of the error, and the set of lines actually printed. `guarded` needs an out-parameter that receives the error's message. I am assuming it has or gains an overload taking a `std::string&`. The other files already call it that way in `type_columns`, but I still need to check the pyglue side. For the printed lines, a bare function like `check_entry` cannot remember anything, so I want a small per-call object, `FailurePath`. Its `check` does exactly what `check_entry` did, and its `say` prints and also records. The hand-written lines in the F test and elbow getters go through `say` too. That way the special cases count as "an input was missing" just like the check-list ones.

`finish` then decides what to do. If lines were recorded, the reason is those lines rephrased as "<label> is missing (<description>)" and joined with "; ". Nothing extra is printed, because the user already saw the lines. If no lines were recorded, it prints one line, "<title> -> could not be computed: <why>", and uses `why` as the reason. In both cases it calls `note_failure(self, getter_name, reason)` so that `reporting::ask` on the report side can pick it up, and it returns None as before. The return value and the existing printed lines stay the same, so current callers and output-comparing tests are unaffected except for the new line in the previously silent case.

The title for the new line has to match how the getter's own lines begin. I take it from the first check line, up to " -> ". That assumes every table getter has at least one check. `front()` on an empty list would be undefined, so I should confirm that the table has no getter without checks. The F test builds its getter without checks and passes "F test" directly. `missing_input` parses the text after the first ':' and skips leading spaces, because the F test lines have no space after the colon. It splits on " - ", and without a dash it just says "<rest> is missing". Every line I know of has both parts, but a line with nothing after the colon would make `substr` throw. That deserves a glance.

Chi-square goes through the same failure path. Its body types the columns before calling the function, so a typing error now surfaces its message as well. The report and validation sides, which read these notes by getter name, change alongside this in their own files.

Tests should cover several cases. A getter with an empty input prints the same lines as today, prints no "could not be computed" line, and notes "x is missing (desc)". Several missing inputs are joined with "; ". A getter whose inputs are all present but whose function raises prints exactly "<title> -> could not be computed: <message>" and notes that message. The F test's colon without a space parses correctly. The elbow's untrained k-value lines count as missing inputs. A success path notes nothing and returns the result unchanged.